Painting a video frame currently holds the same lock the decode worker needs to hand over its next frame, so a slow paint stalls decoding. The worker should never wait on drawing. The benchmark counters also need to report how many frames the window actually draws, not only how many were handed over.

Right now PaintStage takes a lock_guard on PictureLock() and draws LastPicture() while still holding it. Player::Publish swaps the worker's picture into picture_ under that same pictureMutex_. So if the worker publishes during a paint, it blocks until the whole draw finishes. I could copy the picture under the lock and draw the copy, but that copies the full bitmap on every paint. A cheaper fix is two slots. The worker swaps into ready_ and sets readyNew_. A UI-thread-only TakePicture briefly locks, swaps ready_ into front_ if something new arrived, and returns front_. The worker never touches front_, so drawing needs no lock, and each swap only exchanges buffers.

If nothing new has arrived, front_ stays as it is, so a plain repaint redraws the last frame, and the session and visibility checks still apply. TakePicture must only run on the UI thread. I also add framesPainted to Player and MediaEngineCounters, incremented in the kMsgPresent handler. Because presentPending_ merges posts, several frames handed over between two paints count once. The count is also taken before PaintStage decides to fill black. A test should check that framesPainted never exceeds framesShown in an unpaced run, and that the painted frame is the newest one published.